The controller picture art can draw knobs, pedals, small buttons and keyboards, but it has no way to show several common hardware controls. These are faders, modulation wheels, jack sockets, push encoders and joysticks. A keyboard section also cannot start on any key other than C. Pictures of controllers that have these parts cannot be drawn faithfully today, and they need to be.

The shared art helpers are static functions on ControlArt, declared in its header. Today drawKeys always assumes the first white key is C. It decides where black keys sit from `i % 7` and skips positions 2 and 6, so a keyboard that starts on F or any other note gets its black keys in the wrong places. I can fix this without disturbing existing callers. I'll add a `firstWhite` argument that defaults to 0 and offset the octave position by it, using `(i + firstWhite) % 7`. Callers passing nothing still get C-based layouts. Callers pass 3 to start on F.

The new shapes follow the same pattern as the others: static functions that take a Graphics and a float rectangle, except the joystick stick, which takes a point. The slider takes a 0–1 position and the wheel a 0–1 turn. The encoder is split over a turn area and a push area because it maps to two widgets. The joystick is drawn as two halves plus a stick placed at their meeting point, because its up and down directions are separate widgets too. Some plate and mark helpers are now local to one picture file and should move into a shared PanelArt so new pictures can use them. A test should check that drawKeys with firstWhite 3 puts no black key between E and F or between B and C. It should also check that the slider cap stays within the slot at positions 0 and 1.